Internal helper names in the record-loading code mix Czech and English. One example is the accessor for the stored "zvlášťní" marker. This makes the code harder to read for people who don't speak Czech. We want our own identifiers in English throughout, so the code reads consistently. The on-disk record field names and the stored marker bytes must stay exactly as they are, so existing data files keep working.

This file defines a private Windows-1250 byte constant and a public accessor. Both carry the Czech name "Zvlastni". The marker is used by markerToRewrite when it checks, and by NormaliseLoadedRecord when it rewrites, a loaded record's Zvlastni field. The wider effort renames the code's own identifiers to English; the form fields become observer, date, time and so on, and MaxSkupin becomes MaxGroups. The legacy record layout keeps its Czech field names (TZaznam::Zvlastni, Cas, Skupiny), because those mirror the stored format. So I rename only the constant and the accessor to Special…. I leave z.Zvlastni and the byte string untouched. The bytes and the sizeof-minus-one length stay identical, so the returned view is unchanged.

The header declaration has to change together with this file. So does the record generator that calls the accessor when building special records. I still need to search the rest of the project for any remaining callers of the old name, since a missed one will fail to compile. That is the real check here. Behaviour should not move. A test should pin down that the accessor still returns the same byte sequence with no trailing NUL. It should also check that normalising a record carrying a differently encoded marker still yields exactly those bytes.